The info command quietly turns any rms, peak or vdv cell that is not a number into 0: a string, an object, a cell missing from a short row, or a column the file never names. The text output then shows a daily exposure A(8) and can still say "below action value", which looks like an all-clear built on missing data. Such cells should be counted per axis, reported as warnings in both text and JSON output, and the verdict should be "unknown" when A(8) depends on them. The text output should also stop printing full float noise and should show the exposure time exactly as the user typed it.

Right now ReadInfo fills FileInfo from ComputeNumbers. If an exposure time is given, it computes A(8) with DailyExposure and judges it with JudgeExposure, passing only the A(8) value and the file's action and limit values. JudgeExposure cannot tell that the rms values under A(8) came partly from cells that read as 0. A file of string cells or object rows therefore reaches a clean "below action value" verdict. Treating such a cell as 0 is what the exchange file does, so I keep that. What is wrong is that the substitution is invisible.

The counting belongs in the numbers code, not in this command. ComputeNumbers now records notNumbers and rmsNotNumbers on each AxisNumbers. JudgeExposure takes the whole MeasurementNumbers together with A(8), and VerdictText takes them too and returns a std::string, so it can name the count, as in "unknown (6 values are not numbers)". Here I only switch the call sites, JudgeExposure in ReadInfo and VerdictText in the text block and the JSON object, to the new signatures. I hold the verdict as a std::string and not a string_view, because the string is built on the fly. I considered keeping the old JudgeExposure and checking the counts in this command, but then the fuzz check and any other caller would each have to repeat that rule.

Not every such cell should spoil the verdict. A(8) is built from the rms of x, y and z only. A stray string in a peak column should still produce a warning, but the verdict stays sound: the test with a "9" in peak_x still expects "below action value". That is why the numbers keep a separate rmsNotNumbers. The warning text itself comes from NotNumbersWarning(numbers). In text mode it goes in the block as another "warning" line after the factor warning. In JSON mode it goes to stderr next to the factor warning, so both modes report it. The JSON object also gains a notNumbers key in each axis object, written as an unsigned 64-bit integer. It sits there even when the count is 0, so consumers always see a stable shape.

The edge cases are worked out on the numbers side, but the help text has to describe them honestly. A column the file names with something other than an integer (a string "0", say) counts as not a number in every row. So does a missing TimeHistoryColumns, and so does a cell outside its row. I extend kInfoUsage to list these and to say the verdict becomes "unknown" when A(8) is made of one.

On formatting, ShortestText prints every digit a float needs to round-trip. That is right for JSON but noisy for people reading the terminal. I pull in base/number_text.h and use AccelerationText for rms and peak and VdvText for vdv. The usage says these give 4 significant digits. DailyExposureText gives A(8) 3 decimals. For the exposure hours I stop reformatting the parsed double and echo the user's own string. RunInfo keeps the raw value of --exposure-hours, passes it through ReadInfo and stores it in FileInfo as hours_text. It is printed only when hours is set, so an empty string never shows. JSON output keeps the exact numbers, and the usage now says so.

Tests should pin down several things: the per-axis counts and verdict strings for strings, objects, short rows, missing and string-named columns, and a peak-only cell. The fuzz check should assert that a nonzero exposure count never yields an all-clear, and that notNumbers stays within 3 × rows. For this command, I should check that the text output shows the rounded values and the typed hours, that the JSON carries notNumbers, and that the warning appears on stderr in JSON mode.